When a serial device is plugged in after the first walk of the udev source, an ordinary walk does not pick it up. Until something forces a full rescan, the device gets no name such as COM2 and cannot be used. The source should notice the kernel's add event and find the new device on its next walk.

Today a walk goes back to the machine only when it is asked to rescan or when the hive was rewritten. The existing test covers this: the receiver plugged in later shows up only after an explicit rig.walk(). A plain beginWalk() after a hotplug probably returns the cached set, so a new ttyACM device stays invisible. The natural fix is to have the source listen on a udev monitor for add events. When one is pending, beginWalk() treats it like a request to rescan. That way we avoid polling the machine on every walk, which the existing test about walks only looking again when asked is meant to prevent. It also avoids taking a write lock when nothing has changed.

In the test, umockdev announces devices it adds the way udevd does, but the event can reach the monitor with some delay. The test therefore retries beginWalk() up to 100 times with a 20 ms sleep, which needs QThread. It then checks that two devices are present and that nodeForComName("COM2") maps to /dev/ttyACM0. This pins down both the detection and the naming of the new device.